Looking up which "*ending" pattern a file name matches is slower than it needs to be. For each name, the code probes the stored endings once per possible suffix length, and each probe walks an ordered set of strings. With many ending patterns and many files this adds up. The lookup should be faster while returning exactly the same keys as today.

Today `endingKey` lower-cases the name and tries suffix lengths from `longest` down to 1. `longest` is the smaller of `p.longestEnding` and one less than the name's size, so a name that equals an ending is never matched. For each length it calls `p.endings.count` with a `std::string_view`. That relies on the transparent `std::less<>` comparator, so each probe costs a logarithmic number of string comparisons. I want a hashed lookup instead, but an `std::unordered_set<std::string>` cannot take a `string_view` key without building a string on every probe. So I will keep the ordered `endings` set as the owner of the strings and fill a separate `endingViews` hash set of views into it at the end of `readPatterns`. That keeps the lookup free of allocations.

The catch is lifetime. The views point into the strings held in the set's nodes. Moving a `Patterns` keeps those nodes, and their addresses, in place, so returning it from `readPatterns` is fine. A copy would leave the new object's views pointing into the old object's strings. I need to check whether `Patterns` is ever copied or has its `endings` changed after it is built. A test should pin down that results match the old behaviour. The longest matching ending wins. Matching ignores case. The returned key keeps the name's original case. A name equal to an ending gets an empty key if no shorter ending matches it, and so does a name with no matching ending.